The distinct-attacks test rebuilds the analyser's settings from AnalysisOptions by hand. Its copy already lacks the symmetry-reduction and goal-directed choices that the real analysis makes, so it can quietly drift from it. Tests should get exactly the settings a real analysis would use.

Right now `analyse` builds its `Settings` inline. It sets Verify mode, the four input files and the session size. It enables symmetry reduction unless `exhaustive` is set, and enables goal-directed search only when `first_only` is set and `exhaustive` is not. The `hunted_keys` helper in the distinct-attacks test copies the first part but sets neither `symmetry_reduction` nor `goal_directed`. Its search therefore probably runs with whatever defaults `Settings` carries, not with what the options ask for. That duplication is the cause: every new option means two edits, and the test copy has already fallen behind.

I'll lift the construction into its own function, `analysis_settings(options)`, declared in the header next to `analyse`. That header then needs to include `driver/settings.h`. `analyse` calls it, and so does `hunted_keys`. Having the test call `analyse` is not an option, because the helper drives `search::create` itself and needs the raw state. The behaviour of `analyse` stays the same. The test, however, now honours `exhaustive` and `first_only`, so I need to check that its expected keys still hold under those reductions.